FUSE lookup of a name in a mounted krob archive rebuilds the parent's full path and searches the whole tree from the root, which is slow in deep or large trees. Lookup should search only the parent directory's own children, matching names byte for byte.

Right now lookup_fs rejects names that contain a '\', and it also rejects "." and "..". For any other name it joins directory.path, a '/' when that path is not empty, and the name into a string. It then passes that string to krob::find_entry, which walks the tree level by level from the root. So every lookup copies the parent's full path and descends again through levels that the kernel already resolved. We already know the parent inode, so index_of(parent) gives the node directly.

I'll call find_child on the library side instead. It checks that the parent is in range, returns ENOTDIR for a non-directory, and searches only that node's children. The special filtering in lookup_fs is no longer needed because "." and ".." can't be stored children, and a '\' or '/' in the name can never match a single level. That covers those cases without special handling. I'm keeping the kNoEntry fallback on any failure, so a miss still goes down the existing not-found path. The library test should pin exact case matching, grandchildren and self not found, "" not being the root, a file as parent giving ENOTDIR, out-of-range parents, and every child of a 300-entry directory.